The ratios printed after a benchmark run are unreliable when the suite runs with repetitions. Each repetition overwrites the stored time, so the ratio reflects whichever run happened to come last. Aggregate rows such as the mean and median are ignored. When repetitions are requested, the ratios should use the median time, which is more robust. A plain single run should behave as it does now.

RatioReporter::ReportRuns stores real and CPU time keyed by benchmark_name() for every RT_Iteration run that has no error. Aggregates are skipped. With repetitions, each iteration run overwrites the previous entry, so only the last repetition counts. The existing comment says "mean", but that is wrong: no aggregate is used at all. There is also a probably subtle keying issue. For repeated runs, benchmark_name() may carry a repetition or aggregate suffix, which would scatter entries under different keys. I switch to run.run_name.str() so that iterations and aggregates of one benchmark share a key.

The plan is as follows. When a "median" aggregate arrives, I store its times and record the name in a set. Iteration runs then write only if no median has been seen for that name. Without repetitions, no aggregate is emitted and the single iteration stays. With repetitions, iterations overwrite each other until the median replaces them, and nothing later displaces it. I check error_occurred first for both kinds of run.

I keep a separate set rather than a flag inside Times. That way the Times struct and the ratio-printing code stay untouched. Median beats mean because it resists outlier repetitions.

A test should run with repetitions and check that the ratios match the median rows. It should also confirm that a run without repetitions still reports the single measurement. I need <set> for the new member, and the class comment needs updating.